The window's controls are named by loose strings ("edtSistema", "chkPassivo" and so on) in the form, the settings code and the fake view in the tests, and a mistyped name only fails at run time. The window layout and control table live in Win32-only code, so none of it can be checked on another platform: not that controls stay clear of each other, which field each page starts on, or how controls follow page size and DPI. I want every control named by a checked identifier, with one platform-neutral description of the window that tests can cover.

Today the FormView interface takes a std::string_view for every control, and the FakeView in this test file keeps maps of fields and check boxes keyed by std::string(control). The settings code maps its keys to an array of name strings, and the form calls view_.SetChecked("chkPassivo", ...). On the Win32 side a separate control table and layout header describe the controls, there are two lookups, Control(int) and Control(std::string_view), and the "Registro" button gets its own constant, kBtnRegistro = 150. Nothing stops a misspelled name from compiling, and the layout numbers can only be exercised through a real window.

My plan is to move the description of the window into the form layer: an enum of controls, a table of specs (name, kind, page, caption, placement) plus the pages and the status-bar parts, and a pure function that places a spec on a page of a given size and DPI. FormView then takes the enum. The Win32 window derives each window ID as 100 plus the enum value, so one identifier replaces both the name lookup and the integer constant. I could keep the strings and add a check of names at startup, but that still fails late and leaves the layout untestable. I could also keep the Win32 table and just add an enum over it, but then the placement logic would still be platform code.

In the tests, FakeView keeps its string-keyed maps and turns the identifier into a name through the spec's name, so the existing fixtures that fill fields by name still work. One edge case matters here: the status-bar parts such as the Registro button are identifiers but not page controls, so asking for the spec of one has to throw std::out_of_range rather than return something made up.

The Win32 window has to follow. The old layout and control-table includes go away, Field and CheckBox take the identifier and throw for a control of the wrong kind, and the style and class switches probably need cases for the spin box, combo box and progress bar kinds. A combo box counts as a field, because its text is its value. The settings array becomes an array of identifiers.

The tests should pin down the design itself. At the design size, no two controls on the same page may overlap, and each must fit inside the page. Labels take their caption's size, so I size them generously, at 5 pixels a character and 13 high, so that a crowded caption shows up. Each page's first field has to match what the old window gave focus to, and names must be unique across controls, status parts and pages. Placement gets concrete cases. A fixed field at 96 DPI. A button anchored to the bottom. A button scaled at 144 DPI. The member list anchored on every side, at two page sizes. The credit label, which widens about its centre when it is too narrow for its caption. A plain label that takes its caption's width at 120 DPI.

I also want to cover the two small rules that decide the window title and the work folder. The title is the file name up to its first dot, with its first character kept and the rest lowercased, whichever separator the path uses and however many dots the folders have. The work folder is the chosen folder with a separator added if it lacks one. When the choice is null or empty, it falls back to the executable's folder.